The `drives` command builds its disk and volume providers from the Linux platform classes directly. The command is therefore welded to one platform and cannot be pointed at substitute services. It also reads the drive tree back piece by piece from the live list: the root, computer name, device list and volume list each come through a separate accessor. Nothing guarantees that those pieces belong to the same refresh. The command should get its disk and volume sources from the context's platform services, as the watch command now does. Every part of the output should come from one consistent result of the refresh.

Right now the command constructs a LinuxDiskProvider from SystemRoots and the image list, and a LinuxVolumeProvider from the disk provider's table and ctx.opener. It wraps them in a DriveList and calls refresh. It then pulls list.disk, list.computerName, list.root, list.deviceList and list.volumeList off the list one by one. DriveList has changed underneath this. It now keeps a working tree behind a mutex and publishes immutable snapshots, and refresh returns that published DriveSnapshot. The old accessors belong to the earlier design, and reading them separately is exactly the tearing the snapshot exists to prevent.

I will get the services through platformOf(ctx) and ask them for disks(*images) and volumes(...). The volume provider needs a disk table. The old code took it from the disk provider object, so I will use storage::diskTable(platform, *images) instead. The watch command uses diskTable(platform) there. Whether that builds a second disk scan probably needs a look, but it keeps the command free of concrete provider types. Both factories return owning handles, so DriveList gets *disks and *volumes.

I will keep the snapshot that refresh returns and read everything from it: tree->disk(*details) for the details lookup, plus computerName, root, deviceList and volumeList. Calling list.snapshot() afterwards would also work, but the return value is the exact tree this refresh produced. The not-found path stays as it is: `fail` with kExitFailure and the same message. The Linux provider includes can go, and source_resolver.hpp comes in. Tests should show that the JSON and text output match a fake platform's disks. They should also show that an unknown --details number still fails the same way.